The Project menu lets users generate code and check layout, but there is no way to try a form interactively as it would behave on the device. Add a Project > Preview command (Ctrl+R) that runs the current form so designers can see it working before deploying.

AppShell owns the Qt-side views (designers, inspector, check layout) alongside the QtUi, and each view is built from the bench (check layout from its main object) and the main window, with the inspector and check layout kept current through a sync listener. The core TMain is gaining a PreviewWindow reachable through Preview(), and a kPreview command that opens it. Nothing in the shell shows it yet, so the Qt layer needs a PreviewView member mirroring CheckLayoutView. It gets the same Preview() accessor and is constructed from bench_.Main() and window_.

I follow the check-layout pattern rather than inventing a dialog owned by the main window, since that keeps the view lifetime tied to AppShell. Member order matters: preview_ is declared after check_layout_, so it is initialized after window_ exists, matching the initializer list. I also register a sync listener so the preview refreshes with the rest. Tests should pin down the menu captions, which place &Preview after Check &Layout, and the Ctrl+R shortcut and its hint.